Today the editor can only compare the open configuration with a saved file. I want to check what the radio actually holds against what I'm editing, without reading the radio over my open configuration. That way the configuration, the displayed serial number and the editors stay untouched, and I can see the differences before deciding to write.

Right now FileCompareWithFileClick loads the other file, closes any existing compareWindow_, builds a CompareWindow with the file name and record, sets WA_DeleteOnClose and connects differenceChosen to openProblem. CompareWindow only knows about a file side. That is why comparing against the radio is missing. A read from radio replaces data_, and I don't want that. I'll pull the close-replace-connect part into a private showCompareWindow(CompareWindow*) helper so that both entry points share it, rather than copying that logic into a second handler.

For the radio side, MenuEdit_CompareWithRadioClick lives in its own source file. It first commits pending edits. It then runs TProgramDialog with the usual read request and reads the result into a separate RadioData. It returns quietly when the dialog is cancelled or the read fails, because the dialog has already explained why. CompareWindow gains a CompareSide. That side changes the title and column labels and compares against AsTheRadioHoldsIt(open). The menu item goes right after Check configuration, or at the end if Check is last, and it gets relabelled with the other items when the language changes. A test should confirm that data_ and the serial number shown stay unchanged after the comparison, and that opening a second comparison replaces the first one.